Each render pass currently takes its own copies of the starting textures: the letters get a copy of the first gallery entry and the background a copy of the last, and the pass owns and frees them. That means two full texture copies per setup and a second owner for data the gallery already holds. The pass should instead borrow the textures from whoever keeps the gallery. The gallery tests still exercise that start-texture setup and need to keep covering what remains. The scoped allocation-limit guard should be shared with other test files, so a failing assertion cannot leave the limit lowered.

The gallery tests today reach past the gallery itself. Several of them build a TPictures, call SetStartTextures, and check with ExpectIndependentCopy that FontTextureDib copies entry 0 and BkTextureDib copies the last entry. One of them also checks that painting into those copies leaves the gallery's pixels at zero. The fallback test even calls SetStartTextures while the allocation limit is lowered, and again with an empty vector, to see both surfaces end up as the 10 x 10 fallback. All of that rests on TPictures owning its two textures through TDibOwner.

That ownership is what I'm removing. TPictures keeps owning ResultDib, TextDib and MaskDib. FontTextureDib and BkTextureDib become plain TDib records borrowed from a holder that outlives the pass, and nothing in the pass frees them. With no owned copies left, SetStartTextures has no job, so it goes from the gallery code and its header, and that header no longer needs render/Pictures.h. RenderText then passes the records directly to SurfaceTexture24 and BevelPass instead of dereferencing owners. The code that fills those two fields needs a look, because it has to point them at entries whose holder lives longer than the pass. Probably that is the gallery's own vector.

I could keep SetStartTextures and have it assign borrowed records instead of copies. But the helper would then be a two-line assignment with no fallback of its own, and testing it would mostly test assignment. What is worth keeping is what the tests were really guarding through it. First, the two blank padding entries must be separate buffers, so I assert textures[0]->Bits differs from textures[1]->Bits. Second, TextureCopy must still produce an independent copy when memory allows. The other gallery tests keep their checks on pixels, entry counts and bit depth.

For the fallback test, I first make a normal copy of entry 0 with no limit and check it is an independent copy. Then, inside a scope limited to 1000 bytes, which fits a 10 x 10 picture (320 bytes) but not a 256 x 256 one, I check that the copy falls back. The copy from an empty TDib{} must fall back too. The empty-gallery case goes away with SetStartTextures. Its own comment said LoadTextureGallery never returns an empty gallery, and the empty-entry copy still covers the missing-picture path.

The local AllocationLimit class in this test file moves into the shared test helpers as TAllocationLimit. The DibFilter out-of-memory test sets and resets OverrideDibAllocationLimit by hand, so a failing assertion between those two calls would leave the limit lowered for the tests that follow. It should use the same scoped guard, with the filter call inside a block. Doing this makes the local class redundant, so I delete it and use the shared one here.

After this, the gallery tests should pin down a few things. LoadTextureGallery pads with distinct blank buffers. Entry order and contents stay as before. TextureCopy copies independently when it can, and otherwise falls back to the 10 x 10 picture, both under a tight limit and for an entry with no picture. The allocation limit must be back to normal once each scope ends.